The storage slip for a parked sale can print a different number from the one the sale is stored under. The sale's name goes through a float and then a currency value before it is written out as digits, so a digit can be dropped or changed. The parked-sale text and the order barcode must carry the stored name exactly, digit for digit, so the slip finds the right sale.

Today `OrderTicket` sits in the anonymous namespace and takes a `basic::Currency`, turning it into digits with `basic::NumberText` before building the big-print "ORDER....." line and the Code 39 "S" barcode. `PrintStorageSlip` receives a float, converts it with `CCur(static_cast<double>(number))`, and sends it through `BarcodeTicket(1, value)`. The only true form of the name is the string it is stored under. Every numeric hop in between (float precision, currency rounding, number formatting) can change it, for example by losing a leading zero or the last digits of a long name.

I'll take the chunk builder out of the anonymous namespace as `OrderTicketChunks(const std::string& digits, bool paper_58mm)` and declare it in the header. `PrintStorageSlip` can then pass the name straight through, with `state().paper_58mm`. `BarcodeTicketChunks` keeps taking a `Currency` and formats it itself, so mode 1 through that path builds the same chunks as now. Both `PrintStorageSlip` overloads take the name as a string, and their callers still need a look. A test should check that a name with a leading zero, or one too long for a float, comes out unchanged in the ORDER line and the barcode. It should also check that the 58 mm case has one tab less.